The editor wakes itself up on a timer to refresh the needle and meters, even when the window is at rest. It also decodes the double-resolution artwork up front, though a window at the design size on an ordinary screen never uses it. Idle plugin windows should cost as little CPU and memory as possible. The displays must still follow audio arriving from another thread.

Today BrevaneEditor privately inherits juce::Timer, and timerCallback pulls the processor's levels into the gain-reduction needle and the meters. That adds wake-ups of its own, even when nothing is being drawn. I want the refresh to ride the display's own refresh instead. So I'll drop the Timer base and add a juce::VBlankAttachment member that calls a new refreshDisplays. It keeps lastDisplayRefreshMs so it acts at most every 33 ms, even on fast screens. The FilmStripComponent comment should then say "regularly" rather than "on a timer". Separately, FilmStrip keeps the doubled resource pointer and decodes it through ImageCache the first time it is needed. The size check against the standard image stays, now done at first use.

A vblank callback probably only fires for a component that is on screen. So the existing test, MetersAndNeedleFollowAudioFromAnotherThread, now has to add the editor to the desktop and make it visible. Otherwise the needle and meters would never move. The test should keep checking that both change by themselves once blocks run on another thread.